A peer that has bound but holds no context can rest between calls only as long as a separate server-level timer allows. That timer is passed to the service as its own option, and it only works on transports that can wait for data; elsewhere such a peer rests for ever. I want one stall limit, the transport's own, to govern every stall. Stalls before the bind, inside a PDU, or while resting with no context should end the connection. A peer resting with a live context should still be kept for ever.

Today `ServerConnection::run` calls `rest()` before each header once the connection is bound and nothing is buffered. `rest()` loops on `Transport::awaitData(stallLimitMs)`. `SocketTransport` implements that with `poll`, but the base class just returns true, so other transports never time out. The limit is also copied from `ServerOptions` into `ServiceOptions` and defaults to 0. That makes two knobs for one idea, and a `Service` built without it never drops a context-less resting peer. Rather than keep a separate wait, I'll make a read that hits `EAGAIN` throw a distinct `TransportStalled`, a subclass of `TransportError`. Then `nextHeader` can catch it around `rd_.readHeader`. It rethrows when the peer is unbound, when header bytes are already buffered (the stall came mid-PDU), or when `groupHasContexts` is false. Otherwise it keeps retrying, so a peer with a context waits indefinitely and is rechecked once per stall period.

This lets me drop `awaitData`, the `poll` include, the `ServiceOptions` field and the argument the `Server` passes for it. I also need to update the timing header comment and the `setStallLimit` doc. I still need to confirm that `readHeader` leaves partial header bytes in `buffered()` when it throws. The tests should pin down the following. A silent peer, a half-header peer, a bound peer stalled inside a request header or body, and a peer that only bound should all be closed. A peer holding a context that stalls inside a request should be closed too. A resting peer with a context should be kept.